The test helpers in this file still use the old query-object style. Listing tasks runs a statement through a query from SelectListedTasks and walks it with First/Eof/Next. Inserting a row builds a query with NewQuery and passes a raw pointer to RunWrite. The rest of the code has moved to a lighter way of reading and writing, where parameters are a plain value and rows are visited by a callback. These tests should follow suit so the old query interface can be retired, and the checks themselves should not change.

Right now the listing helper reloads a fresh TtasksTaskList. It then gets a query object from SelectListedTasks for the same day, steps through it with First/Eof/Next, and collects the "taskid" field as strings. Those are compared against Ids(fresh). Insert creates a query through getDB().NewQuery() only to hold parameters, then hands query.get() to RunWrite. Other callers, such as the fuzz target's Store and the CSV export check, are moving to TtasksParams with db.Write and to statement-based DataSetToCSV. This file should do the same and stop leaning on the cursor-style interface.

For listing, I use ForEachListedTask, which takes a row callback and a separate callback for the column header. Lookup by name probably no longer works per row. So I resolve the column index of "taskid" once in the columns callback, keep it in a local that starts at -1, and read row.Text(taskid) for each row. The expectation that the statement's ids match Ids(fresh) in order stays as it is, so the test still pins down that the SQL and the in-memory list agree. I need to check whether ForEachListedTask always calls the columns callback before the first row, including for an empty result. An index of -1 must never reach Text.

Insert becomes a TtasksParams value passed to getDB().Write, with the same insert statement and the same named parameters, null note included. Tag(id, tag) probably uses the old API as well and still needs a look. So does the DataFolder setup, which now goes through tasks::DefaultDatabaseFile(). The existing test cases are enough to catch any difference in behaviour.